Opening or refreshing the record list is slow when the search uses a common word that most records contain. Once a search has more than a few windows' worth of candidates, every window walks the list's order and checks each row against the search index's full candidate set, and building that large set again for each window costs more than simply reading the records, since matches come often. The first rows should appear quickly for searches of every breadth: rare, moderately common, and matching nearly everything. The list must keep the same rows, order and count.

Today readFirstWindow runs recordListCandidateCount capped at kCandidateWindows times windowRows_ and stores one boolean, byCandidates_. If the count is within that bound, recordListWindow reads all the candidates and sorts them (Drive::Candidates). Otherwise it uses Drive::Order. Whenever the filter has candidates, orderJoin then adds a candidacy check on the order key's row, with a unary plus so the candidates are not used as the way in. That check is fine when candidates are fairly sparse. When nearly every record matches, though, the whole candidate set probably has to be gathered again for every window query, including readNextWindow. Walking the order and letting the exact conditions decide would be cheaper.

So I want three ways to read rather than two. The count query gets a higher cap, kCheckedWindows (64) windows' worth. Up to kCandidateWindows windows' worth, the read stays Candidates. Up to the higher cap, it walks the order while checking candidacy. Beyond that, it walks the order and reads each record without the candidacy check. A boolean can't express this, so the cursor holds a ListRead (Ordered, OrderedAmongCandidates, Candidates) instead. recordListWindow takes that value and maps it onto a new Drive::OrderAmongCandidates. OrderAmongCandidates joins from vault_order first, just as Order does. Only OrderAmongCandidates adds the candidacy check; plain Order never does. I could have tuned the single threshold instead, but any one cut either sorts too many candidates or checks too many rows. The two costs really do grow differently.

Edge cases. When candidates.sql is empty, there is no count to run, and I treat it as more than the checked bound, so the read is Ordered. Separately, recordListWindow still falls back to Drive::Order whenever list.candidates is empty, whatever the read. That covers searches the index can't help with. A word too short to be indexed is probably one of these, and it needs to come out right. The first window, the window read up to the kept record, the window after it, and later windows must all use the same read_, or rows could be skipped. The comments describing the thresholds in the cursor and in the header also need updating.

Tests should show that windows keep their order and total count in every mode. That means a whole list, a common word, a rare word, a category, deleted rows, and a new row for a word too short for the index. Separately, I want a benchmark that times unlock to first rows without processing the queued count. The list page's count can start after a short delay, so the first rows get painted before the possibly slow count runs.